The sources no longer follow the project's formatting conventions. This file puts its own header below the system includes, and it has a line that runs past the column limit. Other files also have overlong lines, single-line functions and switch cases, and mis-grouped includes. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file is the implementation file for scene/range_grid.h, but it includes that header in the local group, after scene/mesh.h. The usual convention is that an implementation file includes its own header first, on its own, so that the header is shown to compile standalone. I move that include to the top, followed by a blank line, and leave scene/mesh.h in the local group. In the grid accessor `at`, the bounds check against `mesh_.gridIndex.size()` and the `return kEmpty` are on one line that exceeds the width. I split them, leaving the condition exactly as it is, so the logic stays identical.

The other files need the same purely mechanical treatment. In those, long calls wrap, one-line functions and case labels expand, and the pugixml include moves in with the angle-bracket group. Probably this is just running the formatter across the tree. No behaviour changes, so no new tests are needed. The existing suite passing, together with a clean formatter check, is what to confirm.